Every benchmark program repeats the same Google Benchmark main sequence: set-up, argument check, run with budgets, summary, growth checks, shutdown. The copies have already drifted; one skips the unrecognized-argument check. I want one shared run so all programs behave alike and new ones stay short.

Today this main sets the offscreen platform if none is set and builds the QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. It builds a TShareReporter with one MonitorMessage budget (a 3-byte message's wire time, 0.96e-3 seconds, share 0.01), runs, prints the summary, checks growth on "MonitorMessage" with limit 1.5, and shuts down. The other programs copy this with different budgets and limits. One of them never checks unrecognized arguments, so the copies have drifted.

I'll add one inline function next to TShareReporter. It takes argc by reference, because Initialize rewrites it, and argv. It also takes the budgets and a list of prefix/limit pairs for growth checks, empty by default, since the envelope-drag program has none. The QApplication stays in this main, since only the caller knows what application object its benchmarks need. Budgets computed from data, like answer byte counts, are worked out before the call. A test should pin down that this program still returns 1 on a bad flag and still prints the same summary and the 1.5 growth check for MonitorMessage.